When the desktop asks for a session save, whether as a checkpoint or as the first step of a logout, the program treats it as an end and quits. It should save its work the way File "Save" does and keep running; if an end follows, it arrives as a separate request. A copy that waited at the start-up lock should also not write stale passages over newer ones.

Today commitDataRequest calls RequestEnd, so every desktop checkpoint closes the program. I am adding SaveForSession to the application class, declared next to Save, so the signal only saves. It must save nothing unless the main window runs. Before the window, the files are not loaded yet, or this copy is about to hand over to a running one. After the window, the end's own save follows. A windowRunning_ flag guards this. I am also setting RestartNever on saveStateRequest, because a restarted program would run outside the launcher's working directory, where its files are not.

The start-up lock check currently runs after the window is built. A copy that waited there may have loaded files that another copy has since saved. I am moving the check before the window, and I am factoring the store creation into LoadStore so it can reload when FilesChangedSinceLoad holds. Tests should pin down three things. A checkpoint saves and the program keeps running. A session save during the start-up tip changes nothing. A waiting copy reads and saves the newer files.